A Curl object can leave its CurlShare in several ways: unsetting the SHARE option, being closed or reset, a failed attach, or the share's close(). Each way is coded separately and they differ. Some mark the handle busy while libcurl may block on the share's lock and some do not. Some hold the share's lock around both the libcurl call and the registry update and some do not. A failed attach can lose the original error. Every way of leaving should follow the same steps, so that concurrent use and error reporting behave the same whichever path runs.

Right now a Curl leaves its share along three or four separate paths that each do the job their own way. In the Curl option code, unset_share calls curl_easy_setopt(CURLOPT_SHARE, nullptr) under the share's object_lock. Only on success does it call share_unregister_easy, which takes object_lock a second time, and then it drops the reference. util_curl_xdecref unregisters first, clears self->share, and then unsets on the handle under the lock only if the share still has a share_handle. share_cleanup_and_count_live_easies is the only path that wraps the libcurl call in CurlCallScope. The attach failure path in do_curl_setopt_share unsets with no lock and no busy scope at all.

The root problem is that the lesson close() learned was never carried to the other paths. Unsetting CURLOPT_SHARE can make libcurl wait for one of the share's data locks. That wait lets other Python threads run, and they should find the Curl busy instead of reaching into a handle that is halfway through leaving. Splitting the libcurl call and the registry pop across two lock holds also leaves a window in which the share still lists a Curl that libcurl has already released. In the attach failure path, the cleanup calls can disturb the exception that share_register_easy set, such as "CurlShare is closed".

I want one place in the share code that owns leaving, share_detach_easy(curl, forced). Under a single object_lock hold it unsets on the handle inside a busy scope, then pops the weakref entry. After that it drops the Curl's reference. For setopt(SHARE, None), a refusal from libcurl returns the code and leaves the Curl attached. When the Curl is going away, forced skips that early return, so the detach completes and curl->share is released anyway. I also split the pieces close() uses, unset_on_handle and forget_share, so close() and the detach run the same steps. close() keeps its own loop because it already holds the lock and is walking the registry. Moving do_curl_setopt_share next to the detach keeps attach and leave in one file, and share_register_easy can become file-local.

Some edge cases need care. unset_on_handle returns CURLE_OK when handle is nullptr, so a Curl whose easy handle is already gone still unregisters and drops its reference. The old xdecref skipped the unset when the share's share_handle was null. I think close() has already detached every Curl it found attached, so curl->share should be null by then, but I still need to check that against close's ordering. If PyLong_FromVoidPtr fails, I clear the error and leave the entry for close() to prune once the Curl is dead. In the attach failure path I hold a SavedException across the forced detach so the registration error reaches the caller. I also add an assert that xdecref's handle argument is the Curl's own handle, since the helper reads curl->handle.

Other places have to follow. unset_share reduces to a call into the detach when a share is set. util_curl_xdecref's RELEASE_SHARE branch becomes a forced detach. The header drops share_register_easy and share_unregister_easy and declares do_curl_setopt_share and share_detach_easy, with a comment on forced. The old setopt code in the option file goes away.

Tests should pin down several behaviours. Attaching to a closed share should raise "CurlShare is closed" and leave the Curl unattached, so a later attach to another share succeeds. setopt(SHARE, None) should release the share's reference, so the share can be collected. After a Curl is closed, the share's close() should not count it. Attaching twice should still raise "Curl object already sharing. Unshare first." If feasible, a threaded test should show that another thread's operation on the Curl during an unshare is refused as busy rather than racing.